The frame an exchange sends lives in a public field on the port unit that any caller can overwrite. A resend therefore repeats whatever that field holds at the time, not the frame of the exchange under way. Each exchange's resends should carry its own request. The answer timer should also stop being public state.

Today `ExecuteCommand` builds the request into `m_port.TxFrame`, and `SendFrame()` reads that shared field on every send, resends included. Anything else that touches the port can change the field between the first send and a resend: the busy-wait exchange or the test helper. The resend would then go out with the wrong bytes. I'll have each exchange keep its frame in its own member, pass it explicitly to `SendFrame(frame, note)`, and drop `TxFrame` from the port unit. The other exchange and the test helper have to move to the new signature as well.

While I'm at it, I'll make `Timer2` a private child of the exchange, name it "Timer2" and give it a stop method. The link watcher can then look it up by name, and so can the test. The existing test snapshots `TxFrame` during a nested refused call, which no longer works. I'll rewrite it so the heater answers only the second send. The test should then check that both received frames are the GetMode bytes, even though the refused GetVoltage call came in between.